Move-to-text conversion currently takes its UCI and Chess960 behaviour from the global engine flags. Tests have to flip those flags and then reset them. Callers should say which notation they want when they ask, so formatting no longer depends on hidden global state.

Today MoveToCoordinate reads g_flags.uci to choose between "e7e8q" and "e7e8=Q", and g_flags.chess960 to decide whether castling is written as king-to-destination or king-to-rook. In this test file, FindMove works by setting g_flags.chess960 to each value in turn, calling the formatter, and then forcing the flag back to false. That also clobbers whatever the flag held before. Other tests need TearDown fixtures or a reset of g_flags for the same reason. I want the style to be an explicit argument. The driver then maps the protocol and the Chess960 setting onto it once, and the board code no longer needs settings.h.

Here, FindMove will loop over the plain UCI style and the Chess960 style, and MoveText will ask for plain UCI. The settings.h include can then go. One dependency has to be cut on the library side: MoveToTextForms must stop reading g_flags.chess960 for its by_rank form. Its by_rank should always be the king-takes-rook text, so that parsing accepts both castling spellings whatever mode is active. The tests should pin down e1g1 versus e1h1, "null" for the null move, and e7e8q versus e7e8=Q, all with no global setup.